Running the program with a single directory as its argument ("ondrel DIR") reports "File, DIR, does not Exist" even though the directory exists. A user who points the program at a folder of signal files should get that folder browsed, just as Open Directory would browse it, with no error dialog.

Today BrowseCommandLine treats every argument as a file or a pattern and expands it into a hitlist. A plain existing directory matches neither, so it falls through to the missing-entry message. I plan to handle one case at the top of BrowseCommandLine: a command line of exactly one entry that is a directory. That case goes through BrowseDirectory with the absolute path normalised by OndrelSettings::NormaliseDirectory. The path then lands exactly where Open Directory would put it, and I avoid building a separate listing path. A folder that is an ISO-MME test is different, because the hitlist path already lists its channels. I exclude it by checking IsoMmeIsTestPath on the encoded name. Several arguments, or a directory mixed with files, keep the existing hitlist behaviour. The header comment on BrowseCommandLine needs to say this.

The regression test should write an rvf and make a subdirectory, then pass Dir() alone. It should check that HitMode is off and that Directory() equals the normalised absolute path. It should also check that the caption reads "Browsing " plus that directory and that no error dialog appeared.